Writing report images into a large image folder gets slower the more files the folder holds, because each save re-reads the folder to match the name without regard to case. Saving into a folder whose names are already indexed should use that index instead. That way a batch of many images takes time in proportion to the images written.

Today `SaveDibToJpeg` takes a full path and runs `win::ResolvePathIgnoringCase` on it, falling back to `NormalizePath`. That probably lists the folder on every call. `CreerImageRPT` already holds a `win::FolderIndex` of the images folder. It passes `images.Prefix() + "RPT" + fichier` and then adds the name to the index itself. So the index is kept up to date but never consulted, and each save pays for a folder scan.

I'll add an overload that takes the index and a bare name. I'll move the actual writing into a helper, `Ecrire`, that takes a path already spelt as on disk. The path overload keeps its resolution. The new overload asks `folder.Find(name)` for an existing spelling, falls back to the prefix plus the name, writes, and then adds the spelt name to the index. A name containing a slash or backslash reaches into another folder, so it goes through the path overload instead. The header needs a forward declaration of `win::FolderIndex`, and `CreerImageRPT` switches to the new call.

The test should pin down three things. A file the index holds in another case is replaced. A new name is written as spelt and then found case-insensitively. A file created behind the index's back is left alone, and the folder ends with exactly three files.